Several GL tests each repeat the same start-up state by hand: window, white clear colour, depth test, lighting with light 0. The copies have already drifted, since the items drawing test clears with alpha 1 rather than 0. The tests should share one definition that matches the game's start-up state.

Today the items test `DrawAtTheirPositions` opens a 200×200 window and sets a white clear colour with alpha 1. It clears, and then enables `GL_DEPTH_TEST`, `GL_LIGHTING` and `GL_LIGHT0`. The game-state helper, the play-state fixture and the grid `draw` helper repeat the same calls on 500×500 windows, but they clear with alpha 0. Nothing ties these copies to the game's start-up, so they have drifted. I'll put this sequence in one `gltest` helper next to `open_window`. It will take the same default size so callers can still pass 200×200, and each test will call it in place of its own block.

The alpha difference in the items test should not matter, because the checks are probably on RGB pixels. I should still confirm that the read-back comparisons ignore alpha. The enables now run before `glClear`, not after it, which is harmless because clearing does not depend on them. The test should still show the green teapot on the left and the red life ball on the right over white. The other tests should keep passing unchanged.